The rule for which keys of a single-cycle waveform must keep their level close to key 60's is written out separately in the per-key report text and in the summary's worst-level count. If the two copies drift apart, the report and its summary will disagree. There should be one definition that both use.

Right now the per-key report flags a level line when five things hold. The waveform is single-partial, the key is not silent, the key is at or below TopBlockCleanKey, partialInHostBand(key) holds, and the deviation from levelAt60 exceeds SinglePartialLevelDb. The summary loop that finds worstLevel repeats all of this except the singlePartial test and the SinglePartialLevelDb comparison. It probably gets away with that because it already runs only for single-partial waveforms, since it counts singles. Keeping two hand-written copies invites drift. I'll add a const member on SingleCycleFigures that takes the index i, not the key, because it needs silent[i]. It will look up the key through waveKeys()[i], and its comment will state the rule.

The predicate will include singlePartial so it stands on its own. In the summary this check should be redundant. I'm leaving the SinglePartialLevelDb comparison out of it, because the summary scans every held key for the worst deviation, not just those over the limit. Tests should cover four cases, none of which may produce a level line or change worstLevel: a silent key, a key above TopBlockCleanKey, a partial outside the host band, and a multi-partial waveform. They should also pin down that the summary's worst level matches the largest per-key deviation reported.